When a grid uses disjunct row selection and marks are kept with the stored rows (RowSelectPersistent), printing only the selected rows goes wrong once a row above the marks is hidden. The wrong row is printed, not the one the user marked. Printing the selected rows should output exactly the marked rows, with or without persistent marks, even when rows are hidden.

Printing calls IsPrintedRow for each displayed row. With disjunct row select on, it returns RowSelect(ARow) on the displayed index. That is right when marks follow the display. With RowSelectPersistent the marks belong to the stored rows, so after HideRow(2) the displayed rows shift and the lookup misses. It then reads the mark of a different stored row. The fix is to pass DisplToRealRow(ARow) to RowSelect when persistence is on, and ARow when it is off. I keep the conversion at this one point rather than changing RowSelect itself. Other callers probably rely on its current indexing, and I'd need to check them before touching it. The fixed-rows rule and the range fallback for non-disjunct selection are unchanged, and both stay on displayed indices.

The test should run both modes on a ten-channel grid with row 2 hidden. Channel 6 is shown at displayed row 5. So the mark goes on row 6 when persistent and on row 5 when not, which is where a click on that row would put it. I collect the column-0 text of each cell passed to OnCustomCellDraw during PrintPreviewSelectedRows. Then I assert that the set is exactly {"CH6"}. That set would probably also contain header text if the fixed rows were drawn through the same callback. The test needs a look at whether ChannelGrid and the default print settings make that so.